Opening books and match result shards that the user names are read with plain stream reads. Such a read blocks on a FIFO, has no size limit, and reports only "cannot read" with no reason. These reads should get the same bounded, non-blocking handling that engine-written files already get, and the message should say why a file was refused. A user who names a symlink to a real file should still have it accepted.

Today ReadRegularFile takes a byte bound and an optional time, and it always opens with O_NOFOLLOW. That is right for files an engine leaves in its folder. It is wrong for a path the user types, because that path may well be a link. So the limits move into one bounds struct that holds the byte and time limits and a flag to follow links. Engine callers keep the flag off by default. The opening loader and the merge command turn it on, and the merge also gets a large byte budget and a longer time. When following is on, OpenFailure has to use stat rather than lstat, or it would classify the link itself instead of its target. The fstat after open still refuses anything that is not a regular file, so a link to a device is still turned away.

In this test I rename the first case and switch every call to the designated-initializer form. I also check two things. A link to the small file reads fine when following is asked for. A link to /dev/zero fails with "is a device, not a regular file" rather than hanging or filling memory. The existing refusal cases keep the default and must still reject links left in the folder.